Coordinates and sizes near the edges of the host's 32-bit length range currently wrap around when the exporter adds, subtracts or negates them, or rounds a double into a length. The result can be a negative size or a coordinate that jumps to the opposite end of the board. Such results should instead stop at the nearest length the host can hold, and NaN should give zero. No exported value should flip sign because of overflow.

Right now ClampToCoord(double) sits in this file's anonymous namespace, and only MilsToCoord uses it. Elsewhere the arithmetic is plain 32-bit TCoord math. MoveBy does X += dx. The negative-coordinate filter computes rect.Left minus text.Width(). EndCentre, RoundEven and the text-style font height cast doubles with static_cast, and the font height has its own ad hoc min against max. When lengths are at the host's limits, these wrap or run into undefined casts. So I will move ClampToCoord(double) out of the anonymous namespace and declare it in the header. I will add an int64_t overload that uses std::clamp, and a SaturatedSum(a, int64_t b) that forms the sum in 64 bits. |b| can reach 2^32 as the difference of two host lengths, so the sum still fits in 64 bits.

I prefer one shared helper over scattering min/max guards at each call site, because the callers (MoveBy, EndCentre, relief diameters, the export filter) all need the same rule. Edge cases: NaN maps to 0. Values at or beyond either limit map to that limit. Negating the minimum has no 32-bit counterpart, so the shift offsets probably need capping too. Tests should pin down Max+5 saturating to Max, Min minus Max staying at Min, Max minus Min staying at Max, -5+5 giving 0, -1e300 giving Min, and NaN giving 0.